The headless Chromium benchmark for the web build reports browser frames a second, game frames a second and the game's milliseconds a frame, but it cannot say where the frame time goes. A low frame rate may come from the game filling pixels, or from the browser's own compositing and presenting together with the game's GL calls. The benchmark should also measure a second pass in which almost none of the game's pixels are drawn, and report those figures beside the normal ones under distinct names. That way a slow page can be blamed on the right part.

Today the benchmark evaluates a fixed script, CountFrames, in the page. It wraps the GL context's drawArrays and drawElements so that any frame that draws counts as a game frame. It also wraps requestAnimationFrame to count browser frames and to time the game's callbacks. After 10 seconds it restores everything and answers a JSON array of three numbers. BM_PageInChromium parses that string by skipping the opening bracket and reading the values with commas between them, then stores them as the browser_fps, game_fps and game_ms_a_frame counters.

What's missing is a way to separate fill cost from everything else. Drawing all the pixels goes on in the GPU process, so the game's milliseconds alone don't show it. To cut the pixel work while keeping the calls, the state changes and the browser's presenting, I can scissor each draw down to a tiny corner. The wrapper already sits around every draw call, so it is the natural place to enable SCISSOR_TEST, set a 16 by 16 scissor at the origin, make the draw, and disable the test again. Anything left of the frame time is then the browser's compositing plus the game's calls.

I could write a second copy of the script, but that would repeat nearly all of it. Instead the script becomes an arrow function taking scissored, and the C++ side appends "(true)" or "(false)" to it, so it has to be built as a std::string. The parsing and counter storing also move into one helper that takes a name suffix. The benchmark body then runs two passes: first the plain pass with no suffix, so the existing counter names stay as they are, then the scissored pass with "_scissored". The passes run one after the other, and since each restores gl and requestAnimationFrame when it finishes, the second pass starts clean. Both passes together roughly double the measured time.

There is one edge case. Disabling the scissor test after each draw assumes the game itself never uses scissoring. If it did, the game's own scissor state would be clobbered during the scissored pass. That probably deserves a look at the game's renderer. Restoring the prior state would be more exact, but querying it on every draw adds calls that would distort the timing. The original wrapper returned the draw's result; both draw calls return undefined, so dropping the return loses nothing.

The header comment describing the benchmark should also mention the second pass. The browser-check script's --benchmark mode probably needs no change, because it just builds and runs the site. Anything that reads the benchmark's counters by name will now see three more.

To check this, one run in Chromium should show all six counters filled with plausible numbers, and the scissored pass should show only the corner of the game. The scissored game milliseconds should be close to the plain ones, since the calls still happen. A difference between the two frame rates points at fill cost. The parse should also still work when the JSON holds fractional values.